The updates folder and the app data folder that contains it are created with whatever permissions the user's umask allows. Those folders hold the update archives the user downloads and stage installs from them. Other local users should not be able to read or alter them. Both folders should always end up readable and writable by the owner only, whatever the umask.

In installAndRelaunch, the code checks whether the app's parent directory is writable. It then calls createDirectories(context.updatesDirectory) before naming an install-<uuid> entry. The download side uses the same createDirectories for copyLocalArtifact, stageVerifiedLocalArtifact and downloadRemoteArtifact. So the folder's mode depends on the umask, and a permissive umask leaves downloaded artifacts and install material open to other accounts. I'm switching every creation path to createPrivateDirectories from platform/private_files.hpp, including this installer path. If I fixed only the download side, whichever path ran first would decide the folder's permissions.

I still need to check that createPrivateDirectories also tightens intermediate folders such as data/Glimmet, and what it does with a folder that already exists. The failure message "Could not start updater: …" stays as it is. The test should stat both the updates folder and data/Glimmet after a download and expect mode 0700 for each. It should also keep the existing check that only the verified archive remains in the folder.